The inventory describes a Fibre Channel controller's SCSI targets but says nothing about the NVMe-over-FC controllers and namespaces it reaches. Operators need each such controller's state and each namespace's identifiers (NGUID, EUI-64, UUID) and ANA state, written the way NVMe tools and the kernel name them. That lets the JSON be matched against nvme-cli output and multipath configuration without any hand conversion.

The formatting helpers here already turn raw property values into report text. MultipathWwid rewrites WWID prefixes, and Match maps known strings and yields nothing for anything unknown. There is nothing yet for NVMe. The new inventory writer needs four things. The controller state must use the kernel's names, with "deleting (no IO)" becoming the identifier-friendly "deleting_no_io". The ANA state must have hyphens turned into underscores. NGUID and EUI-64 must be written as plain lower-case hex. The namespace UUID must be written in 8-4-4-4-12 form.

For the two states I reuse Match rather than passing the text through, so an unexpected kernel string leaves the field empty instead of leaking into the report. HexId takes the expected size and rejects any other length, so a 16-byte value can never be printed as an EUI-64. It also returns nothing for a missing value or one that is not Data. UuidText builds on HexId with size 16 and inserts dashes. I insert them from the highest offset down (20, 16, 12, 8) so earlier insertions don't shift later positions. The header comments must state these formats. Tests should pin exact output for a known UUID and NGUID, rejection of wrong sizes, and the "deleting (no IO)" and "non-optimized" mappings. The nvme sysfs fixture probably exercises them through the golden inventory.